When another program has already switched a handler greeting off, or stopped its input, and our cached copy has not seen it, clicking the matching box to do the same is refused with the "Row cannot be located for updating" error. After that refusal the dialog should show what the other program stored: the box unchecked and, for the enabled box, the user-input box that depends on it disabled. The screen must match the database after such an error, or the user's next click acts on a state they never saw.

Today the greeting checkboxes write a single column through an update guarded by the cached value. The enabled box writes TimeExpires and the user-input box writes IgnoreDigits. If another program changed that column, the guarded update matches no row and the click handler reports the "Row cannot be located for updating" message. What the box shows afterwards is the part I need to settle. The user's click already unchecked it. The refusal path probably restores the cached, stale state, so the box ends up checked again while the database says off. Any control that follows the greeting's state then stays enabled with it.

I want the refusal to refresh from what is stored rather than roll back to the cache. That way the box, and the controls that depend on it, reflect the other program's value. Simply leaving the box as clicked would look right in this case, because the user wanted the same thing. It would still leave the cache stale, and the next click would be refused again for a change the user now does see. The existing test about a box agreeing with a change made elsewhere expects the next click to be written, so the cache has to be reloaded, not only the checkbox state. Reusing the normal display path keeps the dependent enabling consistent, for example chkHandlerGreetingAllowUserInput_3 following the alternate greeting's enabled box.

The test covers both boxes in one table. The Alternate enabled box is shown with a null TimeExpires while the database holds kPast. The Standard user-input box is shown with IgnoreDigits 0 while the database holds 1. For each, the click must produce exactly the one error message, leave the stored column at the other program's value, write no update lines, and leave the box unchecked. In the enabled-box case the dependent input box must also be disabled.